When a level is won on a full or read-only disk, the "progress could not be saved" line appears and play moves on to the next level. That level fades in and then waits, paused, on its start panel. The line should then disappear after its configured number of seconds of real time, whatever the game is doing. Today the paused start panel can keep it on screen. The scenario test should also prove the line is actually drawn near the foot of the screen, clear of the start panel, while that panel waits.

Today `cSaveNotice` counts down `m_secondsLeft` from `m_seconds` by subtracting `getFrameDelta()` on each update. The comment claims these are real seconds, but the symptom says otherwise. Once the next level sits paused on its start panel, the countdown apparently stops moving, probably because the frame delta reaching the notice is zero or scaled while paused, so the line stays up indefinitely. Rather than chase how the delta behaves under pause, I'll record `platform::milliseconds()` in a new `uint32_t m_shownAt` inside `showOnce`. `update` will then hide and disable the notice once the elapsed clock time reaches `m_seconds * 1000`. The header needs `<cstdint>` for the field, and the source needs the clock header.

Subtracting two `uint32_t` values gives the right elapsed time even if the millisecond counter wraps, and I convert only that difference to float. `showOnce` still returns early once the notice has been shown, so the start time is set only the first time. The comment in `update` should say why game time is the wrong clock.

In the scenario test, after the level number reaches 2 I'll wait up to 300 frames for the start panel to be visible with no fade step running, and assert that wait succeeded. The notice must still be visible at that point. To confirm it is really drawn, I'll count near-white pixels in the band from y 550 to 585 and x 30 to 770 of the screenshot and expect more than 500. The existing checks stay as they are: the notice hides again, the wording is unchanged, the save bytes are unchanged, no sleeps of 100 ms or more, and the log message appears. The temporary screenshot write to /tmp comes out.